Audio groups, Ogg-streamed sounds and play queues do not work in the new audio engine. Sounds in group 1 or higher, Ogg-played sounds and queue voices only hit failing placeholders. Track position for an Ogg sound always reads 0. The engine should load and list group sounds, decode and stream Ogg audio, and service play queues and recorders each tick. It should also report real positions and shut all of this down cleanly when the channel count changes or the engine stops. Games depend on these features to play their music and streamed audio.

The engine's main file wires up sources, voices and the sound tables, but it knows nothing about groups, Ogg decoding or queues. Audio_Prepare only walks g_AudioSounds and prepares each sound with group 0. Audio_CreateSources makes the AL sources and sets the voice limit. Audio_SetChannelCount and Audio_Shutdown stop everything and delete sources and voices. With the real group, Ogg and queue modules arriving in place of the pending placeholders, the lifecycle points in this file have to start and stop them.

I'll bring in the group, Ogg and queue headers. Audio_Prepare has the group manager list its sounds before the group-0 pass. The Ogg decoder is initialised in Audio_CreateSources with OGG_THREAD_COUNT threads and one channel per source (n). Tying the decoder to source creation means every recreation of sources also rebuilds the decoder. So both Audio_SetChannelCount and the new-audio branch of Audio_Shutdown must call g_OggAudio.Shutdown after Audio_StopAll and before DeleteSources. Otherwise the decode threads could still be feeding buffers into sources that are gone.

Shutdown also destroys the groups and frees the recorders. It does this before SetNameCount(0) and g_AudioSounds.SetLength(0), because the group loaders fill records in those tables and have to end before the records do. I place that outside the g_UseNewAudio check, since groups and recorders may exist in either mode. The per-tick servicing goes in the voice file. Tests should cover an Ogg game on the loopback device: a sound that streams, a non-zero track position, and channel-count changes and shutdown that happen mid-stream without hanging or crashing.